The main window class is still named `TFmain` and lives in `ui/main/tfmain.h`. Its sibling windows carry the same kind of opaque names, such as `TFRucne`, `TFsestavy` and `TFnastaveni`. These names say nothing about what the windows are, and tests and benchmarks have to refer to them everywhere. The windows should be known by descriptive English names that match their purpose, such as a main window, a manual test window, a layouts window and a module settings window. All code that builds or looks up these windows needs to use those names so the project builds cleanly.

This battery history window test includes `ui/main/tfmain.h` and builds a `ui::TFmain` with the home path, the station ini path and `startWorkers=false`. It does this directly in several test cases and also through the `historyOfA12` helper, which takes the window by reference. Once the main window class is renamed and its header moves, this file no longer compiles. So the header include, the helper's parameter type and each local construction all have to switch to `ui::MainWindow` from `ui/main/main_window.h`.

I'm keeping this a pure rename. The constructor arguments stay the same, and lookups by object name stay the same: the `TBXhistorie` action is still found with `findChild<QAction*>`. I'm not adding a compatibility alias for the old name. An alias would let stale references linger and keep the unclear name alive, which is the very thing the rename is meant to remove. The ini section keys, such as `[TFmain]` and `[TFRucne]` read by the window placement test, are probably persisted configuration. I leave them untouched so stations keep their saved window positions.

Every other caller has to move in step. That includes the sleep inhibitor, long test open, window placement, module settings and reports tests, plus the refresh and startup benchmarks. Some of them also pick up the renamed manual test, layouts and module settings windows. No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged apart from the names they use. Their passing shows the rename altered no behaviour.